Sending SIGINT, SIGTERM or SIGHUP to the program normally closes the window and exits with 0. That breaks when an error box is on screen. If the running window shows an error, for example for a lost device, or if an error appears while the window is still being built, the signal does not end the program. The box waits for a click that may never come, as with a service stop, a logout or a scripted Ctrl+C. A signal should end the program with 0 even while an error box is up. If the window is still being built, it should never be shown. Signals that were ignored at start (nohup, background jobs) should stay ignored.

Today TCloseOnSignals installs WriteSignalByte for SIGINT, SIGTERM and SIGHUP. The handler writes a byte into a pipe. A QSocketNotifier on the GUI thread drains the pipe and calls the close callback, and in RunProgram that callback only calls form->close(). The program then ends because the last window closed and the main event loop quits. The handlers are installed unconditionally, with one FInstalled flag for all three signals, and the destructor restores every previous action.

The notifier fires whenever any event loop runs, a message box's included, so the signal does reach us while an error box is up. Closing the form is not enough, though. The box's nested loop keeps running until someone dismisses it. Even after that, quit-on-last-window-closed may not take effect, because the close happened inside a nested loop. During construction, form is still null, so the callback does nothing at all. The signal is drained and lost, and the window is shown afterwards as if nothing had happened.

My plan has three parts. First, on a signal, dismiss every modal window: reject() a QDialog and close() anything else. Second, make the close callback also call QCoreApplication::exit(0), so the main loop ends outright no matter what nested loop was running. Third, modal windows that appear after the signal also have to go, for example an error raised while the window is being freed or built. For that I want an application-wide event filter that watches Show events on modal top-level widgets. The dismissal must be queued: a dialog shows itself before its exec() loop starts, so rejecting it synchronously would do nothing and the exec would then block. I create this dismisser lazily on the first signal rather than at startup, so normal runs never filter events.

For the construction case I record a FRequested flag in the notifier callback. RunProgram checks Requested() after TfmMain is built. If it is set, the form is freed and the program returns 0 without showing it. The header comment for RunProgram has to describe this new 0 path. The signal path may still end in the catch branch if construction throws and ShowRunTimeError runs; the dismisser should close its box. I would like to confirm what exit code comes out there.

Signals that are ignored at startup must stay ignored, because a process under nohup should not die on SIGHUP. So I query each signal's current action first. If its handler is SIG_IGN and SA_SIGINFO is not set, I skip it. I also track installation per signal in an FInstalled array, so the destructor restores only the signals it actually replaced, and a failed sigaction leaves that one signal alone.

The tests need to pin down several cases. The steered program needs an "errorbox" mode that throws through the main-thread executor once the window is shown. It also needs a "busyout" mode that takes the output device beforehand, so the error comes during construction. Both modes print "error box up" when a QMessageBox shows. The driver waits for that cue, sends each signal, and expects exit code 0. In the busy case it also expects that the window was never shown. A further case should start the child with a signal ignored, through a child-process modifier, and check that the signal does not end the program.